The batch calculator can only be run through runBatch, which takes the whole input in one call and may start worker threads. A browser worker has no other thread and only hears a Cancel between its own tasks, so it cannot stop a long run. It needs a way to run a batch one chunk at a time on the calling thread. The output, progress and summary must match a one-thread run, and a stop asked for between chunks must end the run after the rows already written.

Today runBatch does all the work in one call. It clears the vector state, reads the header, builds the Context and RowWriter, writes the output header, and then loops over a CsvReader. That loop keeps a deque of futures, one per chunk in flight, and it never returns to the caller until the run has ended. I will pull the run's state and steps out into an internal BatchRun: begin() reads the header and writes the output's, and then a per-chunk step. runBatch keeps handing chunks to threads. A new SteppedBatch in the header does one chunk per step() and returns false once the summary is complete. Writing a second driver instead would let its output and counting drift away from runBatch's. Behind the pimpl, the header only gains <memory>. SteppedBatch keeps its own copy of the BatchOptions, which probably matters because the options the caller passes in can be temporaries.

There are a few edge cases. An unreadable file, or a stop before the header is read, has to end at the first step and write nothing. A Stop between two steps must set summary.stopped and leave the output ending on a complete row. A call to step() after the run has ended must keep returning false. The test runs a 2500-row input both ways and compares the output bytes, the counts and each progress report against a run with threads = 1. It also pins down the number of steps, the cut-off output after a stop, and an empty input.